Some of the monitor's test sources do not follow the project's formatting style consistently. In this load test file, a few statements run past the column limit while others are wrapped across lines even though they would fit on one. Other sources in the project show the same drift. This makes reviews noisier and lets every later edit pick up stray formatting churn. The file should be brought into line with the project's formatter settings, so that running the formatter over it leaves it unchanged. What the tests check and how they behave must stay exactly as they are.

The load tests in this file do not agree with each other in formatting. The `PaintCounter` constructor puts its member initializer on its own line even though the whole signature fits within the column limit. The `mouseClick` call in `EmptyMatrix` is split the same way without need. On the other side, the "no session twice" uniqueness check runs past the limit. So do both `broker.Condition` calls that set up the hanging tool with `--hang-seconds` and `30`. As a result, the file no longer matches the style the formatter would produce.

I want to run the project's formatter rather than adjust these lines by eye. That way the result is exactly what a later formatter check expects, and nobody has to argue about the choices. For the long statements, the formatter breaks before the streamed `<<` message in one case. In the other it moves the brace-initialised argument list onto a continuation line. For the short ones, it joins the pieces back onto one line. Hand-tuning each statement to taste would only start the drift again.

This is whitespace and line breaking only. The values passed, the order of the calls, the streamed failure texts and every expectation must stay byte-for-byte the same in meaning. The other test sources, the benchmark, the app source and the right-click header probably need the same pass. That includes include ordering where the formatter sorts includes, for example where `signal.h` sits among the Qt headers. I need to look at each of them rather than assume. Comment alignment in struct members is another thing the formatter may change. Anything beyond formatting, such as the presentation test case being removed elsewhere, is a separate concern, and I should keep it apart from the pure reformatting when I reason about behaviour.

No new test is needed for a change like this. What matters is that the existing tests build and behave as before, including the hanging-tool cases that depend on the 1500 ms launcher timeout and the 30-second hang condition. The practical check is that running the formatter over the file again produces no further changes.